Small crafted picture files of a few hundred bytes can declare an 8192 × 8192 picture whose data end long before. Today such a file can cost the whole picture's memory, and often its decoding, before it is refused. Reading one should be refused cheaply, and the benchmarks should measure what each kind (JPEG, TIFF, PNG, GIF, BMP) costs to refuse.

The benchmark file already times decoding and drawing of real pictures, such as BM_DecodeAndDrawJpeg. Nothing there measures the hostile case: a tiny file whose headers declare a huge picture. The loader is getting checks that refuse such files from their headers. For the JPEG in one arithmetic-coded scan, and the same JPEG as a TIFF strip, the refusal comes from the decoder once its data run out. A benchmark keeps both paths cheap over time. The unit test pins that down more strictly: resident-memory growth, and at most 4 of 1,024 block rows decoded.

I reuse the shared fixtures::CraftedPictures() from a picture-builder fixture header rather than build the bytes here, so the test and the benchmark exercise the same files. The benchmark registers DenseRange(0, 4) over the five entries, labels each run with the fixture's name, and loads through plat::Image::LoadFromMemory at full size, as a print would. Since a successful load means the refusal is gone, SkipWithError("read") flags it instead of timing a wrong path. The unit (kMillisecond) matches the other benchmarks. If the fixture list grows, the range has to follow.